The syslog daemon writes every accepted line to one log file, and that file grows without limit. Nothing starts a new file at the turn of the day or once it gets large. Users have to clear it by hand or run out of disk. The LogRotateType setting should take effect. Daily means at local midnight, by size means once the file has passed a configured size. Older files should be kept as numbered generations up to a set count, and the oldest dropped. No line may be split or lost across the switch. A file left over from a previous day should be rotated before today's first line goes in.

Today the writer keeps one open file and collects lines in a buffer. On a flush it writes them out. It notices when the file has been moved away by checking the inode now and then, and it reports a failure once through the status callback, then again only after a later flush succeeds. It has no idea of the date or of how big the file is. So nothing can ever decide to start a new file. The settings now carry logRotateType, logRotateSizeMB and logKeepCount. The pipeline will turn them into a rotation description and hand the writer its date clock, so the writer needs somewhere to take both.

I put the decision inside the flush path and not in a separate timer or in the pipeline. Rotating only between flushes, before the next buffered bytes are written, guarantees a line never straddles two files and none is dropped. That way a Rotation struct with type, maxBytes and keep is enough. It has an equality operator, probably so the caller can cheaply detect a change. The writer keeps fileBytes_ for the size check and periodEnd_, the local midnight ending the open file's day. For the date it uses quellin::Clock, passed in by SetDateClock, with CurrentClock() as the default, so tests can move time across midnight. The steady clock is no help here because it does not track wall-clock dates.

Edge cases: when the file was last written before today's midnight at start-up, it must rotate before the first line of the day. A rename can fail. Then Rotate returns false, writing continues into the same file, and a retry time keeps the writer from trying on every flush. Generations shift path.(n) to path.(n+1) up to keep, and the oldest is removed. BySize with a non-positive MB means no rotation, which the caller already maps to None. Tests should pin down the midnight crossing, the size threshold, the keep limit, the stale file at start-up, and that buffered lines land whole in exactly one file.